The per-job pass in the upgrade step runner decides how often to record progress through a file-level constant, kJobsPerRecord. It must stay at one, because a resumed run resends every statement since the last record, and a jobid row numbered anew cannot be sent twice. As a setting, it invites someone to raise it and break resume. Recording after every finished job should be fixed behaviour, with the reason kept beside the loop.

Today eachJob runs runJob for each gathered id, starting from jobsToSkip. After each successful job it calls walk.runner.jobDone(walk.position, i + 1, id), but only when (i + 1) % kJobsPerRecord == 0. kJobsPerRecord is 1, so the condition always holds and every job is recorded. The constant only makes the interval look adjustable. Its comment explains why it cannot be: if recording happened less often, a resumed run would resend statements for jobs already done. Step 17 to 18 writes the jobid row of jobs 0 to 3 with id 0, and the server assigns that row a new number each time it is sent. I'll remove the constant and the modulo test and call jobDone whenever the outcome is ok. This keeps the same behaviour with one less thing that can go wrong.

I'm not putting in a guard or an assertion on the interval, because then it would still look like an option. I'll move the reasoning into eachJob's comment so it sits where the recording happens. The comment says that the first job a resumed pass runs is the one in flight at the cut. I'll keep the point that a renumbered jobid row cannot be sent twice, so nobody batches the records later. I still need to check that nothing else refers to kJobsPerRecord. A test should cut a pass partway through, resume it, and check two things: only the job that was in flight is sent again, and jobDone is recorded after every job, including the last one.